The card-window test rig lives among the shell sources rather than with the other test support, and the payouts-window tests mix per-window checks with a whole-application shutdown scenario. That scenario builds a full app, a temp settings folder and a scripted backend inside a window test. The wanted outcome: the rig sits with the shared test support, its backend is reached explicitly, and the window tests only cover the window itself. The shutdown behaviour still needs a test somewhere.

Right now the payouts and card window tests include "shell/card_rig.h" and use testing::CardRig. The card window tests call lastMessage() and read calls directly on the rig. The payouts file also pulls in "shell/jackwell_app.h" and QTemporaryDir for a single test, shutdownClosesItBeforeTheOptionsAreSaved. That test drives JackwellApp through Form_Load, Label24_Click and Form_Unload. It then checks three things: the frmPayouts pointer went null, card().payouts.exists is false, and Settings.txt exists in the folder. The rig is test scaffolding, so it belongs in support next to qt_printers.

I'm moving it to "support/card_rig.h" as testing::CardWindowRig, with the scripted backend behind a backend member. Each window test keeps the short name through "using CardRig = testing::CardWindowRig", so the hot-spot tables and test bodies barely change. Only the backend accesses become r.backend->lastMessage() and rig.backend->calls. I'm dropping the app-level shutdown test from this file instead of bending the window rig to build a whole JackwellApp. That test doesn't belong to the window.

Its assertions must not be lost. The payouts window has to be closed, the exists flag has to be cleared, and the settings file has to be written. They probably need a home in an application-level test, and I still need to check whether one exists or add it. Every other user of the old header and of the rig's calls and lastMessage also needs updating.